File paths in the hall of fame messages are shown in several different ways. The read-only note, the notice about a damaged hall set aside, and the failure to keep the hall each turn the path into native separators on their own. Other screens and the saves code do the same thing again, each in its own way, so a path can look different depending on which message shows it. Paths should appear the same way in every message. The career count that a screen reader hears when the hall opens should also use the user's locale digits and grouping, the way the other numbers the game shows do.

Right now each place that puts a path into user-facing text, save the saved careers list, calls QDir::toNativeSeparators on it directly. In this file there are three such places: the readOnlyHall label, which shows readOnly.folder and readOnly.savesTo; tellHallOfFameUpdate, which shows setAsideTo for a damaged hall; and the failure notice for update.file. The career picker, career summary, play-on news, the hall lock and the set-aside code repeat the same call. Because of that, any change to how a path is shown has to be made in every one of these spots. The saved careers list does not convert its file name at all.

I want all of these to go through one shared helper for shown paths, which lives next to the shown-number formatting. It probably does at least the native-separator conversion, so no message should get worse, and any later adjustment will land in every message at once. I could keep the direct call and only add a comment, but that leaves the scattered copies in place, and they are exactly what let the saved careers list fall out of step. Once nothing in this file uses QDir, the QDir include can be dropped, and the shown-number header needs to be reachable from here. I still need to check that it already is.

The accessible description in describe uses %n, and Qt formats %n with plain C-locale digits. Switching to %Ln makes the count follow QLocale, matching how the rest of the screen formats numbers. The translator comment refers to the placeholder by name, so it has to say %Ln as well, or translators will be confused. The play-on summary lines have the same %n issue and get the same fix.

For tests, the career picker test already looks for the folder path inside the savesFolder label. It should compare against the shared helper rather than toNativeSeparators, so it keeps matching whatever the helper produces. A test for the readOnlyHall note could do the same with both folders. A check of the accessible description under a locale with different digits or grouping would pin down the %Ln behaviour.